The range-conversion kernel, vectorConvertRangeCpp, reads a linearly interpolated stretch of a table one sample at a time, even while every position in the stretch lies well inside the table. It is a hot path and should be faster for that common case. The speed-up must not change any result: every output sample, the written-back position and the returned end flag must match today's one-sample walk bit for bit. That includes positions below the start, steps that run past the end, backwards or zero steps, very short tables and non-numeric positions.

Today the function turns position into a table coordinate p in double, with d = scale * step. It takes i from rangeIndex and then walks each output sample. While i < last it reads table[i] and table[i+1], forms f as (p - i) rounded to float (or 0 when p is not above 0), interpolates, and applies gain and offset. Then it advances p by d and recomputes i. Once the end is reached, it falls to the other branch. The work per sample is small and regular, so in the interior of the table it could be done four lanes at a time with SSE.

The hard constraint is bit-identity, and that rules out the obvious shortcut of computing p + k*d for the four lanes. Those doubles would differ from the repeated additions in the scalar walk. So I keep the positions as a serial chain p1 = p + d, p2 = p1 + d, p3 = p2 + d, and then continue from p3 + d. I convert them two at a time in __m128d. Truncation goes through _mm_cvttpd_epi32, with negatives clamped to 0 by masking with the sign, which is what rangeIndex gives below the start; its out-of-range result also has the sign bit set, so it clamps to 0 too. The fraction is p minus the converted index, computed in double and then narrowed to float, so it rounds the way the scalar cast does. I zero it with a compare against 0 where p is not positive. The interpolation then runs in float in the same order as the scalar code: t0 + f*(t1 - t0), times gain, plus offset. Separate multiply and add intrinsics keep that rounding. The table reads stay scalar gathers into _mm_setr_ps, because there is no gather in SSE2.

A group is taken only if all four positions are strictly below last. A NaN fails those comparisons, so it also drops out to the scalar path, and so does any group that would reach the end. That keeps the i+1 read within last. I only enter the fast loop when last >= 1. After the loop I recompute i from the current p and let the existing scalar loop carry on from k instead of 0. That loop handles the tail, the end branch and the position write-back, so those stay as they are.

The test should compare the kernel against a plain one-sample model with double positions, checking every output bit, the position bits and the return flag. It needs random tables, a few tiny values of last, starts below the table, steps that cross the end inside a block, backward and zero steps, and block lengths that are not multiples of four.